Several report tests each carry their own copy of the logic that decides where a test PDF is written: a temporary directory, or the folder named in COURTORIA_REPORT_PDFS so the PDF can be inspected. The copies have drifted. The inventory print test should follow the same shared rule as the others.

In the stock test, printShowsThePreviewAndWritesAPdf reads COURTORIA_REPORT_PDFS itself. It then appends "/inventory.pdf" to either dir.path() or that folder. The receipt, booking-range and reservation-day tests each define a private pdfFile in an anonymous namespace. Two of them also define a private texts helper. pdfFile does the same thing with dir.filePath and QLatin1Char('/'). So the stock test is a hand-rolled variant of logic repeated across at least four files. That repetition is how drift creeps in.

I am moving pdfFile, and texts with it, into one shared test header, reportpages.h. Each test includes it and drops its local copies. I am not adding yet another local pdfFile to the stock test. The behaviour stays the same either way: no variable set means the temporary directory, otherwise the named folder. Anything that builds these test sources probably has to know about the new header, which still needs a look. The existing checks still pin the result: writePdf succeeds and the file opens for reading, whichever path is chosen.